When the stream detector hits a damaged recording, its error says only what went wrong and never where. Examples are "Read Error", a bare CpuDet message, or a raw type error from a key of the wrong type. A user with many files cannot tell which file failed, which record failed, or whether it was the header or a frame. Every failure met while a stream record is read or used should be reported with the file's name and the record's place, and with the key where there is one. That includes a "truth" map whose keys are the wrong type. Then a broken file can be found and fixed.

Today detectStream reads each record with record.read, takes eventType, dataX and dataY through child(...).rInt(), and hands the record to CpuDet. Any throw, whether a const char* from the intern reader, CpuDet's raiseError or the varitype type check, leaves the loop with no context. The function also never learns the file's path, so it could not name the file even if it tried. So I'm adding a name parameter and building a StreamPlace from it. StreamPlace does the reading, tracks which record it is on (header, frame n, or plain record n), and turns a raw message into "<name>: frame 12: <message>" through place.problem. The header says the model case comes out as "<name> is a model (...), not a frame stream"; I need to check where that message is raised before I lean on it.

The key reads move to childAs<int32_t>, so a string dataX gives a message that names the key and both types instead of a bare type error. The whole per-record body goes inside one try: the read, onEvent and the detection extraction. Every message then gets the same prefix, and I don't have to decorate each throw site. The truth map needs one more layer. synth::truthFromMap raises about its own keys, and "dataX" in that message could be mistaken for a key of the detection. So I catch that throw inside detectionOf and re-raise it with a "\"truth\": " prefix before the outer handler adds the file and record. Moving the per-frame extraction into a detectionOf helper keeps the try block short.

Some bookkeeping moves outside the try: the frame index, the accepted count and the truth summary. The break and continue inside the try still behave as before, because only DataMessage records reach the counting code. Both existing callers and tests need the new name argument. I also need to look at CpuDet's frame-size check and the stream-header check, since they now go through a shared checkFrameSize.

Tests should pin the full text of each message after "name: ". A frame before the header should read "frame 0: ...". A short frame array should give "frame 0: CpuDet: \"data\"...". A truncated record should give "record 1: Read Error". A text dataX should give "header: " plus the type-error text for "dataX". The remaining cases are a missing dataY, an oversize width, text or map data, missing data, a float eventType, and a text truth.